The counting rigidity check is only compared with the field-based check on small graphs, geometric graphs and lattices. Large sparse graphs near the density where rigidity percolates are never tested, so the paths that only big circuits reach are unchecked. A test should cover them.

The existing tests compare the counting rigidity check with the field computation on small random graphs, geometric graphs and lattices. Those graphs are probably too small or too regular to build large circuits. So the code that tracks tight sets is not pushed far, and neither is the new local pebble game on a few vertices, with a pinned vertex standing for a rigid body. Its `place`, `gather` and `reach` are likely to be reached only when the search region around an edge's ends has to be cut short. Because this runs alongside the work that exposes `largest()` and `holds`, I want a test that makes these searches actually run.

I am adding a test with a fixed seed that reuses `compare_with_field` and `random_graph` in dimension 2. It uses several sizes from 600 to 2500 vertices, at about 2.2 to 3.0 edges per vertex. That range sits around the percolation threshold of 2 edges per vertex in the plane. It gives a mix of flexible and rigid outcomes, with long circuits crossing it. The test must pin down exact agreement with the field on every graph, for both the rigidity and global rigidity answers that `compare_with_field` checks. I have to watch the runtime of the field computation at 2500 vertices.